The dialog helpers and their tests lean on the word "classic" to mean the button-style codes and the "description|patterns" filter strings. A reader has no referent for "classic", so the parameter names, comments and test names say nothing concrete. Name these things by what they are, so the code explains itself without outside context. Behaviour must stay exactly the same.

FiltroQt takes its argument as filtroClasico, splits it on '|', and walks the parts in steps of two as description and patterns. The header comment calls it "the classic filter". In MsgBox, the comments say one ActionRole for every button "keeps the classic order" and that "the other classic sets" cannot be dismissed. The EstiloMsgBox comment and two test names use the same word. None of these say what "classic" refers to. I am renaming the parameter to filtroPares, which is what the string holds: pairs of description and patterns, as callers write them. The MsgBox comments now say what actually happens. Buttons keep the order the style lists them in on every desktop style, so a given choice sits in the same place. Escape goes to Cancel, or to OK when it is the only button.

No logic changes. The split, the stride of two, the escape and default button rules stay as they are. I rename the header declaration along with the definition so they match. The tests only get new names, DescriptionPatternPairsBecomeQtFilters and ButtonsIconsAndDefaultsOfTheMessageBoxStyles. Their expectations are untouched and should still pass.